Many screens each carry an identical private helper that turns a caught exception into a user-facing message. A fix to how errors are worded has to be repeated in every copy, and the copies already drift: some handle export errors and others don't. We want one shared source for this message text, so every screen reports failures the same way.

In this form file, an anonymous-namespace `texteErreur` checks whether the exception is a `DatabaseException` and returns its `message()`. Otherwise it falls back to `e.what()` decoded as UTF-8. The same body appears in about a dozen screens. The variants differ: the workers management page also unwraps `ExportException`, and the history page takes an `exception_ptr`, rethrows it, and returns "erreur inconnue" for non-std exceptions. Keeping these in sync by hand is the actual problem.

So I'll drop the local copy here and include `database/raison_sqlite.h`, which should provide the shared conversion. The call sites in this file probably need a look, because they may still say `texteErreur` and have to match whatever the header exports. The shared version has to cover every case the local copies handled, including export errors and the exception_ptr path, or some screen loses detail. A test should check that database, export and plain std exceptions each yield the same text as before.